Button's KeyDown and KeyUp events translate keys with their own button-specific helper. The other widgets translate them with the shared virtual-key mapping (Space 32, "A" 65, F1 112, 0 for a key with none). The button should report exactly the same key codes, so one handler works for every widget.

Right now keyPressEvent records the raw Qt key in m_keysDown and then emits KeyDown with KeyCode(event->key()) from button_keys.h. keyReleaseEvent ignores auto-repeat releases and otherwise computes the code it emits in KeyUp with the same helper. The platform-style translation, VirtualKeyCode, is declared in a layout/skin header next to MouseButtonCode, MouseButtonsCode and ShiftState. Keeping two mappings lets them drift apart. So I'm moving those helpers into a shared input_codes.h, which that header now includes, and having Button call VirtualKeyCode directly. I'd rather not patch KeyCode to match, because that still leaves two tables.

m_keysDown should keep holding Qt keys, since the release path pairs presses by those. Only the emitted number changes. I still need to check whether anything else uses button_keys.h before I delete it. Tests should check that KeyDown and KeyUp report 32 for Space, 65 for "A", 112 for F1 and 0 for an unmapped key. They should also confirm that ShiftState values (1 Shift, 2 Ctrl, 4 Alt) are unchanged and that auto-repeat releases still emit nothing.